Batch mode needs to take a patch file of text lines and apply it to the opened Spell table. Today the only line splitting available reads a file from disk and returns copies, so text already held in memory cannot be split the same way. Splitting must follow exactly the same line-ending rules as reading a text file, so patch files behave just like other text files.

Right now ReadTextLines reads the whole file and splits it inline. It looks for the next '\r' or '\n'. If neither is found, it takes the rest of the text and stops. Otherwise it takes the segment up to the break and skips two characters for "\r\n" or one for a lone '\r' or '\n'. A trailing line end yields no empty final line. Empty lines in the middle are kept, and empty text gives no lines. I want that logic usable on text in memory, probably from the patch reading behind the new batch path. So I am lifting it into SplitTextLines, which takes a std::string_view and returns views. ReadTextLines then copies those views into strings while its local text is still alive. The views borrow the caller's buffer, so callers must not outlive it. The declaration in TextFile.h needs adding with string_view available.

Inside the loop I clamp npos to text.size() with std::min, which removes the special case. At the end of the text, substr(end, 2) is empty rather than "\r\n", so start moves past the size and the loop exits. The result matches the old behaviour. Tests should pin down mixed "\r\n", '\n' and lone '\r' endings, a missing final line end, a trailing line end, consecutive blank lines, and empty input.